The far-end generator's header and source do not follow the project's formatting conventions. Trailing comments are padded inconsistently, and long declarations, initializer lists and calls are wrapped by hand. Both files should be reformatted to the project style, with no change in behaviour, so that later changes produce clean diffs.

This is a whitespace-only pass. In the header, the trailing comments on `phase0` and `chord` in the Piece struct are aligned with one space more before `//` than the alignment needs. The `renderSyllable` declaration is split across two lines even though the project's column limit is wide enough for it on one line. In the source, the same layout drift shows in several places. There is a one-line `ms` helper body. The constructor initializers of `Random` and `Rotor` are packed onto one line. The `renderSyllable` definition and the `std::upper_bound` call in `samples` use hand alignment instead of the break-after-open-paren style, and the `chords` table sits on one overlong line.

I am reformatting to match the formatter's output rather than hand-tuning each spot. Adjusting by hand would just drift again the next time someone runs the tool. No identifiers, signatures, types or values change, so the generated audio must be bit-identical. Existing tests of the `samples` output should pass unchanged, and a compile check is the main thing to confirm. Other files probably need the same treatment, but that is worth a separate look.